The shared run-time state (running, exec, list_to_table, the shown-once message flags, pending actions and so on) is still a bare global that every module reaches into directly. The cart's machine state is already reached through the pstate() accessor. The run state, and the code-tab storage and selection, should be reached the same way. Everything that reads or writes them must keep its current behaviour: saving, listing, the high-score and bbsreq notices, run/load/stop, shell start-up and exit codes, and the test fixture's reset.

In this file, several functions read `run_state` as a plain global object. `tovo_prompt_allowed` checks `running` and `exec`. `kx_save` copies the ROM into `pitem(0)` when executing and refuses with "can not save while running" if running otherwise. `kx_ls` lists files when not running, or returns a table of cart names only if `list_to_table` is set and no argument is given. `kx_scoresub` and `kx_bbsreq` use `scoresub_shown` and `bbsreq_shown` to show their message once. Other modules do the same, as do the boot test fixture, the shell init and exit code, button reading, printing and CPU charging. Code tabs are also indexed as a raw array, and `code_tab_selected` is read as a variable. Ownership of this state is therefore spread across every caller, and none of it goes through a single point the way `pstate()` does.

I want every use to go through an accessor: `run_state()`, `code_tab(i)` and `code_tab_selected()`. I am choosing this over leaving the global and only renaming it, because an accessor lets the storage move, or be initialised on first use, without touching callers again. The key constraint is that `run_state()` must return a reference. Writes like `scoresub_shown = 1`, `pending_action = TOVO_PENDING_RUN`, `list_to_table = exec`, and the `tovo_copy_cut` into `pending_param` have to land in the one stored object. A by-value return would reject the direct assignments at compile time, since a member of a returned temporary cannot be assigned, and could silently lose the `tovo_copy_cut`.

Every file that names these globals has to change in the same step, or the build breaks, including the test fixture's TearDown. Tests should pin down the following. The scoresub and bbsreq messages appear only on the first call. `kx_save` refuses while running but not in exec mode. `kx_ls` returns a table only under `list_to_table`. `-x` still maps the compile and runtime end errors to the exit status.